Today the export spool keeps a fixed amount of each chunk in memory before spilling the rest to a temporary file, and users cannot change it. Please make this tunable through a `LUMETTOOL_SPOOL_MEMORY` setting in MiB. Then a large chunk or a cramped TMPDIR can be handled by keeping more in memory.

ExportSettings currently carries retries, the spool directory and the output path, each filled from the environment, with refusals collecting one line per bad variable. The spool is built from the job's spoolDirectory alone, so the memory threshold is whatever the spool uses internally. I want a new `spoolMemory` field in bytes, as a size_t, whose default is the spool's own kSpoolMemory. That means pulling the spool header into this settings header, so there is one default rather than a duplicated number. The variable name and its upper bound, kMostSpoolMemoryMiB at 4096, sit between the output variable and the default spool directory.

The reader accepts only whole numbers from 1 to 4096. It casts to size_t before multiplying by 1024 twice, so the byte count cannot overflow int. Anything else adds a refusal that names the range. The value then has to flow through ExportJob into the Spool constructor. The spool-failure message should also hint at raising this variable or setting TMPDIR. Tests should pin down the default when the variable is unset, acceptance at 1 and 4096, refusal of 0, 4097 and non-numeric text, and the exact byte conversion.